Values meant to be stored at single precision are not always rounded. With GCC 12 at -O2 and above, the usual double-to-float-to-double cast pair can be optimised away when two such conversions are vectorised together. Results then vary with the compiler and optimisation level. Every such rounding across the project should be reliable.

In GowerPartialT each partial Gower value is rounded through resemblance::RoundToFloat before it is stored in s[i][k] and mirrored into s[k][i]. Elsewhere the same rounding is written as the bare pair of casts. The cast pair is the real problem: the SLP vectoriser in GCC 12 can merge two neighbouring conversions into one vector conversion and drop the narrowing step. I still need to check how the resemblance helper is built and whether anything else uses it. Having two helpers for one job invites drift either way.

I'm putting a single RoundToFloat in base/rounding.hpp. It stores the value into a volatile float, which is a real store no optimisation may fold. Here that means including the header and calling the unqualified function. The w == 0 sentinel of -999.0 is not touched. The resemblance copy should probably be removed or made to forward to the new one once its callers are moved. A test should build with GCC 12 at -O2 and check that every stored double result is exactly representable as a float, using IsFloatValue.